The print window tests and clears its checkboxes by looking them up from string names at run time. This applies to the contract boxes, the form steps, the declaration steps and the list of boxes the window has built. A typo or a renamed box is not caught by the compiler. The lookup just finds nothing: the step is silently never ticked, or the box is never cleared after printing. The boxes should be referred to directly through the window's designer form, so that a wrong name fails at build time rather than quietly at print time.

Today the header declares ticked, untick and box, all taking a const char * name. box does a findChild by that name, ticked returns false when the child is missing, and untick does nothing in that case. printForm and printDeclaration take a box name as a string. The step table stores a const char * per step, and the constructor matches object names against a QStringList of built boxes. The header also defines the ten declaration steps inline, each passing a literal such as "CBCharge1". Every one of these spellings is checked only at run time, and a mismatch is swallowed.

I want printForm and printDeclaration to take a QCheckBox * directly. I'll replace the helper trio with contractBoxes(), which returns the six contract boxes from ui. The Step struct becomes a pointer-to-member into Ui::TFrmSuSickPrint, so the static table can still be written without an instance. The constructor's built list becomes a list of widget pointers compared by identity. Callers then use ui->X->setChecked(false) directly. The inline step bodies move to the source file, because they need ui, and ui is probably incomplete in the header. I'm not going all the way: DeclarationBoxes() still hands out names from Declarations.h, so the disabling loop keeps a name comparison for those. The declaration steps will probably still need a look to see how they map to their ui boxes.

One edge case is that the old code tolerated a missing widget, while the new code dereferences it. That is the point, but every name must really exist in the .ui file. A test should check three things: each step clears exactly its own box after printing, stepReturn's refusal path clears CBReturn, and after construction only boxes outside built and the declaration set are disabled.